The launcher accepts whatever address text it is configured with, so a plain http URL, an embedded user part, or stray blanks and control characters could slip through. We need one shared check that a configured address is a well-formed https URL naming a host. We also need a stricter form for base URLs that have paths appended to them.

The URL helpers can split a URL and swap its host through ReplaceUrlHost, but nothing says whether a string is a usable https address. I want two predicates. The broad one requires an "https://" prefix in any case and rejects any byte at or below 0x20 or equal to 0x7F anywhere. The authority runs up to the first '/', '?' or '#'. It must be a non-empty host of letters, digits, '-', '.' and '_', or a bracketed IPv6 literal of hex digits, ':' and '.'. An optional port of 1 to 5 digits may follow. '@' is not a host character, so a user part fails. The base-URL predicate also requires the authority to run to the end, so even a trailing '/' fails it.

One authority-length helper can serve both predicates. I am not using a full URL parser, because a hand-written grammar for this narrow form is easier to pin down. Tests should cover uppercase schemes, IPv4 and IPv6 with ports, empty or oversized or non-numeric ports, "[]", an unclosed or trailing-junk bracket, leading blanks, newlines, and percent-encoded paths being accepted. Call sites that read configured addresses probably still need a look to use these.